The fifteen entity record stores of the JWW data (lines, circles, arcs, texts, points, marks, dimensions, blocks and the seven solid kinds) are listed by hand in several places: clearing on init, releasing on free, writing the JSON dump, and finding an entity's attributes from its order-list entry. Adding or renaming a kind means editing each list, and missing one fails silently. I want one description of the record kinds that every one of these places follows. The JSON output must keep its key names and order. The attribute lookup belongs with the data, not the renderer, and must never fail on a bad entry.

Today `DataInit` calls `Empty` on each store and its count, `DataFree` calls `Release` on each store, and `DumpJson` calls `WriteStore` with a literal key, the store and its count. Each does this once per kind, in the same fixed order. `EntityAttr` is declared in the painter's header, so the mapping from an entry's `yn` to the right store also lives on the render side. Probably it is yet another per-kind branch there, which still needs a look. Four copies of one table drift apart easily. The cause is that a kind's store, count, `yn` code and JSON name are never written down together.

I'll put that table in a small header of its own. Each kind carries a member pointer to its store, a member pointer to its count, its `yn` and its name, and a visitor calls a generic lambda once per kind. Member pointers fit because the stores are members of `TJGdata` with different element types. A runtime array can't hold them, but a compile-time visit can, so a generic lambda works where a virtual interface or a macro list would be clumsier. `DataInit`, `DataFree` and `DumpJson` each become one call. The visit order must match the current list, because the dump's key order is observable output.

`EntityAttr` moves into this file as a `noexcept` function. It visits every kind and takes the `att` of `store[no]` when `yn` matches and `no` is at least 0 and below `store.size()`. Otherwise it returns a static default-constructed attribute, so a corrupt entry never indexes out of range. The loop doesn't stop early, so `yn` values must be unique across kinds. Its declaration leaves the painter header and needs a new home on the exchange side, and the painter's source now includes the new header. Tests should pin the dump's key names and order, that init and free leave every store empty, the right store for each `yn`, and the default result for a negative index, an index past the end, and an unknown `yn`.